When a job is opened, whether picked in the app or passed as a startup argument, the user is not told which lines of the file were not loaded or which values the table marks. The startup path also reads only raw lines and ignores the active profile. Opening a job either way should be read the same way and should end with one message when there is something to report.

Right now LoadStartupArguments calls ReadStartupJob with a plain vector of lines and passes those lines to session_.AdoptStartupJob. OpenPath already works with an OpenedFile and session_.AdoptOpenedFile. So a job given at startup is probably not parsed under profile_, and it has none of the per-file information that an opened file carries. I want ReadStartupJob to take profile_ and fill in an OpenedFile, and AdoptStartupJob to accept that OpenedFile. Then both paths hold the same data and one notes routine can report on either. Both signatures still need to change elsewhere to match.

After each successful adopt and the recent-file bookkeeping, I call ShowJobNotes(true). Its declared job is to show the lines that were not loaded and the marked values, and only when there is something to say. A clean file should therefore show no dialog. The error paths return before this point, so a failed read shows only ShowError. Tests should cover both paths. An over-capacity file opened either way should produce the notes message, and a clean file should produce nothing.